During an install, the check that decides which top-level updater file a package may carry, the self-test of a staged updater, and the step that moves that updater over the running one can each settle on a different file. All three steps should act on one and the same decision about the updater file, so what gets tested is exactly what gets installed.

UnpackPackage asks AllowedUpdaterEntry(versionName) which top-level updater file the package may hold. IsStagedUpdaterQualified instead builds its path from m_strUpdaterName and skips the self-test only when that name is empty or nothing exists at that path. MoveIntoPlace probably decides on its own as well. AllowedUpdaterEntry can return empty when the updater's name is taken in the staging folder. In that case no updater may come from the package, yet the self-test could still probe stagingFolder + m_strUpdaterName, which is a path the layout check never allowed as the updater.

I will call AllowedUpdaterEntry once in DownloadAndInstall and pass the result to UnpackPackage, IsStagedUpdaterQualified and MoveIntoPlace. The alternative is for each to call it again. Passing it in means all three share one answer, and UnpackPackage and MoveIntoPlace no longer need the instance, so they become static. IsStagedUpdaterQualified stays a member because it still needs RequiresSignature. It must treat an empty entry as nothing to qualify. MoveIntoPlace's body still needs a look so it uses updaterEntry throughout. Tests should pin two cases: when the updater's name collides in staging, no self-test and no updater rename happen; in the normal case, the tested file is the renamed one.